The slope-thickness correction only produces formatted text lines for the dialog's results list. Batch runs and the command-line calculators have no structured values to read, such as the factor. Expose its outputs as named values, as the other corrections and scaling now do, while the dialog keeps listing the same block.

Today AppendSlopeThicknessResult computes SlopeThicknessCorrectionFactor from the inputs and appends a block of Format strings to the CResultList: Density, FreePath, Thickness, Slope and Factor, each printed with "%-5.6f". A caller that wants the factor as a number, like the calculator list's generic Always wrapper, has to expect an Append taking a COutputBlocks pointer. This function lacks that parameter, so it cannot plug in. I follow the pattern already used for thickness, shielding and scaling. There is a plain result struct mirroring the inputs plus factor (defaulting to 1.0). A static OutputTable of PlainRow entries describes the rows, with the factor keyed "slope_thickness_factor". A Compute function builds the struct, and the Append function hands everything to AppendResult.

The blocks argument defaults to nullptr, so existing dialog callers compile unchanged. The Format include in the source is no longer needed. A test should check that the listed lines match the old text, assuming AppendResult formats PlainRow values the same way, which I should verify. It should also check that the factor appears under its key when blocks are supplied.